The comparer currently writes no statements for stored procedures. A procedure that exists only in the master database is never created, a changed one is never altered, and one the master no longer has is never dropped. Procedures often call each other, sometimes in cycles, and a changed parameter list is refused while compiled users of the old list still exist. The script therefore has to put procedures in place in an order the server accepts, with their callers, triggers, views and computed columns handled along the way, and with descriptions carried over when they are compared.

Today TPrcData can only produce its CREATE text through Def, its ALTER text through AlterDef, and a placeholder through EmptyBody. It has no drop text of its own and no override of the before-create or before-drop hooks. Nothing walks the master and target collections to emit procedure statements. So the comparer has nothing to call for procedures, and the dependency bookkeeping the other object kinds keep up to date (ObjCreated, CurrentDefinition, RestoreBody) is never updated for them.

The hard part is ordering. Procedures reference each other, and the reference graph can contain cycles, so sorting them by dependency and creating each one in turn cannot always succeed. I plan to create every missing procedure first as a stub with the empty body (odbEmptyCreate) and mark it with SetRestoreBody(true). A final sweep then writes the real bodies back with ALTER (odbRestore), skipping any procedure whose target CurrentDefinition already equals its Def. Dropping and recreating changed procedures would also sidestep the ordering problem, but it breaks every object that depends on them. Altering in place keeps those objects.

Altering gets four sweeps. First, for a procedure whose parameter list differs and whose definition actually changed, I deal with each active user in the target. A calling procedure gets its empty body unless it already has one. A trigger gets its placeholder through TTrgData::AssignEmptyBody, so the trigger header needs AssignEmptyBody and EmptyDef. A view that was created is dropped, and the second view creation pass probably brings it back; I still need to check that. Second, such a procedure gets the new parameter list with an empty body, issued as ALTER only when other procedures use it. Third, changed and new procedures are altered, after emptying target procedures that call ones whose parameters changed and dependents that also exist in the master. Missing views and tables they use are created first, and procedures they use whose parameters differ are altered first. Fourth, the stub bodies are restored.

There are several edge cases. Excluded objects (CompExclude) must be skipped, and DropDef returns an empty string for them. A procedure of another dialect (Func) is dropped with DROP FUNCTION rather than DROP PROCEDURE. If a dependent procedure is missing from the target structure, I raise std::runtime_error with the message "Procedure not found: " followed by the name, rather than guessing. In the drop pass, a procedure that still has active uses is emptied first, unless its trimmed CurrentDefinition already matches the trimmed EmptyDef. Its uses are then switched off, and only procedures still marked ObjCreated are dropped. DoBeforeDrop drops the computed columns that use the procedure, resolving a table entry through ObjField when the entry is not a field itself. Descriptions of the procedure and its parameters are emitted when coDescription is set: always on creation, only those of the parameters on restore, and only when they changed on alter.

Beyond this file, the header declares the new overrides and the passes. It also adds a GetCaption override. AlterProceduresOf takes an optional quoting function, so the comparer-level wrappers can pass TCustomDBComparer::QuoteIdent and comments quote names the way the comparer does. The trigger header needs the event enums and the placeholder helpers, and the UDF passes follow the same shape.

Tests should cover several things. A missing procedure should appear as an empty-body stub and later as an odbRestore ALTER. A parameter-list change should empty the caller before the changed procedure is altered. The "Procedure not found: " exception should be raised when a dependent procedure is missing from the target. A Func object should drop with DROP FUNCTION, and an excluded object should produce nothing. In the drop pass, a procedure with active uses should be emptied before it is dropped.